Every transfer to eBay or the snipe server opens a new connection and does a full TLS handshake. Before each bid the workers lose time to this, and most of it could be saved by keeping connections, TLS sessions and DNS answers across transfers and across workers. Each account must still see only its own cookies. Certificate checks must stay as strict as today. A form post must never go out twice, must never be carried by a redirect to http or to another site, and must never be silently retried. Very large answers should end the transfer. The time spent before each request should be measurable, and changed routing or CA settings should show in the event log.

Today CHttpStream runs each CStreamRequest on a libcurl easy handle that it makes for the transfer and releases afterwards. Cookies are loaded from the account's jar file before the transfer and saved back after it, under the cookie mutex. Peers are verified against the system store plus an optional extra CA file, and only http and https addresses are fetched or followed, with at most kMaxRedirects redirects. Because nothing outlives the handle, every transfer pays for name lookup, connect and handshake again. There is also no bound on how much a page or download may grow.

The code hints at keeping m_curl alive for the life of a stream. That would only reuse connections within one worker, and options would carry over from one transfer to the next. I would rather keep the make-and-release pattern, set every option afresh each time, and share state at process level instead. A TransferShare will hold connections, TLS sessions and DNS answers, and a SharedTrustStore will hold the loaded certificate store. Cookies stay out of the share on purpose, because they belong to the account's jar. Trust and proxy settings must keep connections apart so that a cached connection never gets around a stricter configuration.

Reused connections bring a new risk. libcurl retries a request on a fresh connection when a kept one turns out to be dead, and for a form post that could mean a second bid. I will hook the pre-request callback (CheckBeforeSend) with a SendGuard that records the first address's scheme and lower-case host, whether the body is still active, how many requests went out and how many redirects were followed. A second send of a body that is still active is refused, with a libcurl code held in refusal. The one case that may start again is a kept connection found closed before anything was sent, marked by kRefusedStaleConnection. The same callback refuses to go from https down to http. It also drops or refuses the body when the host is not the same site. SameSite compares hosts after stripping the port and user part, so "offer.ebay.com" matches "ebay.com", while a bare two-label host keeps its own name as its domain.

The writers count bytes into receivedBytes and stop past kMaxPageBytes (headers included) or kMaxDownloadBytes. They set tooLarge, and the transfer ends with kCommErrorBase + 63. CStreamRequest gains beforeSendUs, appConnectUs, receivedBytes and tooLarge, and ResetStream must clear all of them. m_errorText gives libcurl an error buffer. A timing observer, held in an atomic and set before any transfer, lets measurements see each finished transfer. LogTransportSettings writes one event-log line for each connect-to or CA setting at start-up.

The tests against the fake site should check several things. A second transfer to the same host reports appConnectUs of zero, even from another stream on another thread. Differing trust or proxy settings do not reuse the connection. Verification still fails with the caches warm. A post is not resent when its connection dies. Two accounts keep separate cookies. Redirects carry no body off-site or down to http. Oversized answers set tooLarge. The settings lines appear in the log. Failure of the share or trust store, which both can simulate, should still leave transfers working.